Redrawing the border is slow because every pixel of the client area is visited, including the large interior that never holds border pixels. The border should look exactly as it does now, but the redraw should only do work along the edge strips.

Right now `SdlPlatform::draw_border` walks every (x, y) up to the clamped `width` and `height` and calls `border_grey` on each one. It fills a 1×1 `SDL_Rect` only when a grey comes back. The border is only `kBorderPixels` thick, so almost every call lands in the interior, where the frame owns the pixels and `border_grey` probably returns nothing. That is a lot of wasted calls and checks on each redraw. I could change `border_grey` itself, or draw the four strips as separate rectangles. Both would spread the change further than it needs to go. Instead I keep the single loop. Rows inside the top or bottom `kBorderPixels` of `kSurfaceHeightPixels` stay fully scanned. On every other row, once x reaches `kBorderPixels`, I jump straight to `kSurfaceWidthPixels - kBorderPixels`, so only the left and right strips get visited.

The jump can overshoot the clamped `width` when the surface is narrower than expected. For that reason I re-check `x >= width` and stop the row. The row and column bounds come from the surface constants, while the loop limits come from `surface_->w`/`h` and `kClientWidthPixels`/`kClientHeightPixels`. I still need to confirm those agree in practice. A test should check that the border pixels drawn are identical to the full scan and that no interior pixel is touched, including on a surface smaller than the client size.